When a program starts with a video, the web engine is loaded later, at the first game or page. At that moment the loading code writes its switches and a few toolkit and allocator variables into the process environment. By then other threads, such as a transfer's libcurl, may be reading the environment, and writing to it while they read is unsafe. The program should set every variable it needs for itself once, before any thread starts. Loading the engine late should leave the environment exactly as it was. A test should catch any regression.

Today, `load()` in the web engine code calls `chooseSwitches(!QCoreApplication::instance())` on its first try. That function runs `addEngineSwitch` for the renderer process limit and for the out-of-process audio feature. It also sets `MALLOC_MMAP_THRESHOLD_`. When `drawsWithoutGpu()` holds, it adds `--disable-gpu`, and when the engine comes first it also sets `QT_XCB_GL_INTEGRATION`. Separately, main's `prepareWebEngine` sets the sandbox variables when running as root. On a video start, the engine loads only at the first game or page. By then the application, and probably transfer threads, are running, so every one of those `qputenv` calls mutates `environ` while another thread may be in `getenv`.

I want a single step in main, `setOwnEnvironment(engineFirst)`, that sets everything: the start environment snapshot, the runtime folder, the sandbox switches and the engine switches. It runs before any thread exists. The `engineFirst` argument keeps the one real difference between the two starts, which is that `QT_XCB_GL_INTEGRATION=none` is only right when the engine precedes the application. `load()` then reads the environment and never writes it. I considered keeping the writes in `load()` and guarding them with a lock, but `getenv` callers inside libcurl and Qt take no lock, so that would not help. Deciding the switches before threads start is the only real fix.

Because `load()` stops setting switches, every test main and bench setup that loads the engine must now call `setOwnEnvironment` itself. Otherwise the engine starts without the renderer limit or the GPU choice. That covers the plain test main, the private-X runner and `useHeadlessBenchEnvironment`. They pass `false`, matching a video start where the engine comes after the application. The call goes before `InitGoogleTest` and before any server or application exists.

The late-load test should pin down the promise directly. After the X screen is open and before the window, the engine load, the pane and the Flash page's scheme, I take a set of every `environ` entry. At the end, after the control is reset, I compare the environment with that set. Reporting additions and removals as text makes any failure name the offending variable. The test's own main calls `setOwnEnvironment(false)`, as the program does after a video start.